On a multi-monitor setup the screen saver draws one scene stretched across the whole virtual screen, distorted by the combined aspect. Each monitor should get its own undistorted view. When monitors are added, removed or resized while the saver runs, the picture should refit to the new layout.

Right now the renderer knows only clientWidth and clientHeight. SetupProjection in InitGl builds a single viewport and a gluPerspective whose aspect is the whole client area. DrawScene clears and draws once into that area. A full-screen window spanning two monitors therefore gets one wide projection, and the spheres look squashed. The size is also taken only once at start, so a display change leaves a stale window and projection.

I'll give RendererState a count and a fixed array of Viewport rectangles, bounded by kMaxViewports from the new viewports header. I'll also declare ApplyViewport, which sets glViewport plus a perspective of that rectangle's own aspect. SetupProjection becomes a call to it, and it keeps the one-pixel guard for empty areas. I won't add a second projection path. DrawScene clears once, since a clear ignores the viewport and uncovered areas stay black. It then loops over the viewports only when there are more than one, and the loop also checks the index against kMaxViewports. The preview window keeps the single-viewport path. On WM_DISPLAYCHANGE the window is refit to ScreenClipBox, the size is re-stored and the viewports are recomputed. A test should check that the window, viewportCount, GL_VIEWPORT and the projection's aspect match the screen afterward, and that the next frame actually draws.